The C++ sources no longer share one layout. Some files use two-space indents and put function braces on the same line. Others use four spaces and braces on their own line. Call arguments are wrapped by hand and aligned to the opening parenthesis, and test tables pack two entries per row. Short `if` bodies sit on the next line in one file and on the same line elsewhere. Running the project formatter over these files therefore produces unrelated churn. I want these sources laid out the way the formatter lays them out, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The MelodyFlight tests, the bench location header, the InstrumentState tests and the SoundBridge melody code each follow a slightly different layout. In the test file, `home` spreads its single return over four lines. Some `tune(beatNotes(...))` calls are broken after the first lambda, with the rest aligned under the open parenthesis. The `counting` lambda crams `++calls; return nearby(...)` onto one line. The `cases[]` table in NothingToPlanGivesAnEmptyFlight pairs entries two per line with hand-padded spacing. Elsewhere, the bench header indents by two and ends its namespace with two spaces before the comment. SoundBridge aligns trailing comments with extra spaces and puts one-statement `if` bodies on their own line.

None of this is a bug, but it means running the formatter on any of these files rewrites lines nobody meant to touch. The cause is simply that the files were laid out by hand, or under different settings, rather than by one agreed style. I'd rather settle that once, in a change that does nothing else.

I want to let the formatter decide every line and not hand-tune the result. Hand-editing towards "what looks nice" would just reintroduce drift the next time someone formats. So I accept its choices even where they are a little awkward. One example is ColoursMoveWithBeatsAndHarmony. There the `beatNotes(` arguments land deeply indented under `tune(`, while the chord list stays aligned after the opening parenthesis. Another is the `plan(` calls taking multi-line lambdas: the melody and the lambda each go on their own line, and the lambda body is expanded. Short things collapse. `home` becomes a one-line function, and simple `if (...) return;` guards in SoundBridge join their condition. Long single-line calls that overflow the column limit get wrapped, such as the "centre" rows in the InstrumentState table.

The places to watch are the ones where reformatting could plausibly change meaning. Initializer tables are one: the `Case` arrays keep the same entries in the same order, only one per line now. Lambdas that gain line breaks are another. The `activeNotes.modify` case still inserts 60 twice, and `counting` still increments before delegating to `nearby`. Comments must stay attached to the code they describe. For example, SoundBridge's "seconds from now…" notes still sit beside `startDelay`, `captureStartDelay` and `lookAhead`. The long decimal string literals in the bench header are split already and should be left alone. I also need to make sure the namespace closing comment ends up in the same form as elsewhere, with a single space before `//`.

Other sources probably have the same drift. I should look over the rest of the tree, or at least the files touched recently, and format them in the same pass. Otherwise the next unrelated edit will drag their reflow along with it. Whatever style configuration the formatter reads also needs a look, to confirm it already encodes the four-space, brace-on-new-line layout these files are converging to.

No test needs new expectations, because no value, tolerance or call order changes. What pins this down is that every existing test compiles and passes unchanged, and that a formatter check over these files reports nothing further to change. That check is the real guard against the layout drifting again.